The extended string grid falls short in two places: how it responds when a key is released, and how it paints the empty area around its cells.

On key release, moving with the arrow, page, End, Insert or Delete keys should clear the incremental search text. A selection that moves by arrow or Tab should be reported. With "always edit" on, the editor should open on the new cell. With disjunct cell selection on, Space and Ctrl+Space should choose cells one by one.

A gradient or bitmap background should also fill the empty client area right of the last column and below the last row. All of this needs tests.

I am adding tests for two pieces of grid behaviour. The first is the key-up path. Clearing the search text and reporting moves there lets typing-to-search, selection tracking and disjunct cell choice behave the same whatever key handling runs before. The handler clears IncrSearchText for the arrows, VK_PRIOR, VK_NEXT, VK_END, VK_INSERT and VK_DELETE, and leaves it alone for ordinary characters. It calls SelectionChanged only for an arrow or Tab, and only when the selection differs from the one recorded at key-down. So VK_END clears the search text but must not count as a reported move, and 'A' does neither.

To observe the reporting I subclass TExStringGrid in a small KeyGrid that records every SelectionChanged call. One loop over a case table can then check both the search text and the number of reports per key. I drive real keystrokes through SimulateKey rather than calling KeyUp directly, so the key-down bookkeeping that fills the old selection really happens. That is why the Simulate header is needed.

The editor case needs goEditing in the options and Navigation().SetAlwaysEdit(true). Pressing Down from row 1 should land on row 2 with EditorMode true. Before that, with editing off, I check that the editor stayed closed.

For Space I turn on DisjunctCellSelect and leave goEditing off, since the handler returns early when editing is on. A plain Space clears the chosen cells and chooses the current one. Ctrl+Space toggles the current cell. The sequence I pin down is:
- choose (1,1) with Space;
- add (2,1) with Ctrl+Space;
- let (2,1) go with a second Ctrl+Space;
- press plain Space on column 2, leaving exactly one chosen cell, (2,1).

An OnSelectCell handler that refuses must stop Ctrl+Space from choosing anything.

The second piece is the background of the empty client area. I snapshot PaintTo into a 24-bit bitmap, sampling every second pixel for the whole-image comparisons, and use a fixture with scroll bars off so the client area is predictable. With bdGradientHorz from clRed to clBlue, the pixel near the right edge should be nearly pure blue. A pixel just past the last column should sit on the linear blend by x over ClientWidth, within a small tolerance for rounding. Below the last row at x=2 the colour should be exactly red, which as a TColor is 0x0000FF. That also shows the gradient spans the whole client width rather than starting at the end of the cells. Cell pixels must match the plain render. With ColorTo set to clNone the render must equal the one before any background was set.

There are two edge cases. When enough columns and rows exist to fill the client, a vertical gradient must change nothing. With a bitmap displayed as bdFixed at Left 0, lime should appear in both empty strips but not inside the last cell. Switching to bdTile over bcFixed only must keep lime out of the empty area. The ASSERT_LT guards make sure the empty strips actually exist before the pixel reads.

Finally, in the existing test that table-editor settings leave the pixels alone, I add a cell-node tree colour. Probably no node cells exist in that grid, so setting it should not change the render. The comparison of the two renders covers that.